The window-level monitor tests carry one long, timing-driven test. It checks that changes made during a pass only act from the next pass, and that Ping after Stop starts afresh. It drives the real controls, relies on a slow fake address and waits on pass counts. That behaviour belongs to the engine and should be pinned there, without the window, so the monitor suite stays quick and steady.

Today ChangesActFromTheNextPassAndPingAfterStopStartsAfresh works through monitorControls(). It adds a "slow" address whose fake echo waits 300 ms, starts pinging, and waits up to 5000 ms for passesSoFar() to reach 2. It then adds "added", sets attempts to 2, waits for five passes, and clicks Stop, then Start, then Stop. Finally it compares the first eleven echo calls as one string and checks the result count. It depends on tick timing landing inside a long pass, and it asserts a fixed order of calls, so it is fragile. It also goes through the window to check something the engine decides alone.

The engine tests already cover both rules, probably better. APassWorksToItsEndOnWhatItReadAtItsStart pins what a pass reads at its start. The AtOnce test's comment now says that Stop shows nothing in flight or queued behind it, and that the next pass starts afresh. Those tests run on FakeEcho and FakeClock with no window system, and the engine fixture now logs through a LogWriter into a temporary file. So I drop the monitor-level test rather than rewrite it against the controls. I keep the parameterised Live suite above it, which still checks the window wiring. I should still confirm that the engine assertions really cover adding an entry mid-pass and a changed attempt count, and that no monitor helper such as passesSoFar or setAttempts is left unused.